Source files carry no licence marker, so anyone reading a file alone cannot tell it is GPL-3.0-or-later. Every source file should declare that at its top. The formatting is also inconsistent: include order, line wrapping and short one-line statements vary from file to file. It should be uniform across the tree.

This header opens straight with #pragma once. Its includes are nearly alphabetical, but framewidgets.h sits after steps.h. The comment on MazeWindow::start is wrapped at a wider column than the formatter now allows. The other sources have the same kinds of drift. Some wrap at a width the formatter now rejects. Short if bodies are split over two lines, and trailing comments are padded unevenly. No file has an SPDX line. The cheapest fix that holds is one pass over the whole tree: put the SPDX-License-Identifier line first in every file, above #pragma once in headers, and let the formatter reorder includes and rewrap.

Behaviour must not change. Moving framewidgets.h is only safe if the headers stand on their own, so I still need to check that nothing relies on the old include order. A build plus the existing tests and benchmarks should pass unchanged. A simple check that every source file starts with the SPDX line would stop new files from slipping through.